Searches can now name stations by stop id (odkudId, kamId, presId), and programs often send names in UTF-8. The error wording does not keep up. An unknown stop id gets the same sentence as an unknown station name, which misleads. An unknown address falls back to the terse logged text instead of a Czech sentence. The Czech explanation of a fault is also only available as HTML markup, so plain-text answers cannot reuse it. There, a UTF-8 value should read correctly alongside the Windows-1250 words. Error messages should name the actual problem in every answer format.

Today the fault of a request is turned into Czech words by a helper in an anonymous namespace, used only by `HtmlErrorPage`. It always escapes `request.errorValue` for markup. Its `kUnknownStation` branch chooses the From, To or Via sentence by comparing the parameter with "odkud" and "kam", with Via as the fallback. The request parser now also accepts "odkudId", "kamId" and "presId". So an unknown "kamId" would be reported as an unknown Via station name, which is wrong twice over. `kUnknownPath` has no case, so it reaches the default and shows the escaped `errorLog`, which is not a Czech sentence.

I'll give the helper external linkage and a `markup` flag, since other answer formats probably want the same words without HTML escaping. Writing a second copy of the switch would only drift. With `markup` true it escapes the value as before, and the default case keeps escaping `errorLog`. With `markup` false, the default returns `errorLog` raw. If the value is multi-byte UTF-8, I convert it with `Utf8ToCp1250` so it matches the Windows-1250 texts. This mirrors what the parser already does when it looks a station up a second time. I call the converter with the original `errorValue` as input and `value` as output, and I ignore its result. What `value` holds after a failed conversion is up to `Utf8ToCp1250`, so that still needs a look.

For stop ids I check whether the parameter ends in "Id" (longer than two characters, like `StationChoice::ById`). Then I fill the new `kPageUnknownStationId` with the value and a role word: `kPageFromRole`, `kPageToRole` or `kPageViaRole`. One sentence with a role slot is better than three more near-identical constants. `kUnknownPath` gets its own case filling `kPageUnknownPath` with the value. Every other case keeps its current wording. `HtmlErrorPage` just calls the new helper with `markup` set to true. The station-list hint still appears for every `kUnknownStation`, ids included, which is fine.

Tests should cover several things. An unknown `kamId` should render the id sentence with the Kam role, and `presId` the Přes role. An unknown name should still render the old name sentence. An unknown path should give the path sentence. In the plain form, a UTF-8 value such as the Lipová name should come out as Windows-1250 bytes and not be escaped. In the markup form, characters like `<` and `&` in the value should still be escaped. The fallback to `errorLog` should be checked in both modes. Callers in the JSON or XML answer code still need to be wired to the plain form.